Exporting a TI file to the PC is written twice. One path copies a TI file that is already kept as a PC file. The other reads a file out of a disk image. Each path opens the output, writes the header and sectors, reports errors and deletes a half-written file on failure. The byte layout that turns a catalog row into an FDR is also built by hand, separately from the V9T9 header conversion. I want one shared version of each, with no change in behaviour, so that the two export paths and the two header builders cannot drift apart.

At present, FdrOfRow fills a zeroed Sector field by field through a ByteWriter. It sets the name, status, records per sector, total sectors (big-endian), EOF offset, record length and the level-3 record count (little-endian). For a PROGRAM row it forces the record length to 0, because such a row carries its byte size there. A V9T9 header is simply the first 128 bytes of a file's FDR, and the header conversion code already knows how to build one from a row. That leaves two encodings of the same fields in two places. If a fix lands in one, the FDR and the V9T9 output disagree.

I will have FdrOfRow ask MakeV9t9Header for the row's header and copy it into the start of a zeroed sector. The rest of the sector stays zero, as it does today. This holds only if MakeV9t9Header produces exactly the bytes the hand-written code did, including the PROGRAM record-length rule and the byte order of the sector and level-3 counts. That needs a look before I rely on it. The kV9t9HeaderFields constant in this file should be checked for whether it still fits that assumption.

The second duplication is in the export functions. ExportPcTiFile and ExportTiFile each open the output with CreateWrite and report kErrOpenWrite if that fails. Each writes the header at offset 0, reporting kErrWriteSector with index 0 on failure. Each writes sectors at kPcHeaderSize plus index times kSectorSize, reporting kErrWriteSector with the sector index on failure. Each then closes the file and calls RemoveIfPresent if anything failed. Only the source of the sectors differs. The PC-file path reads each sector from the input, zero-filling first so a short read gives zeros. The image path walks the chain through ReadRowFileSectors, which already takes a callback of index and sector.

I will pull the shared sequence into one helper that takes the header and a callable. The callable is handed a write function and returns false to stop. A template parameter suits this better than a std::function. The image path can then pass the write function straight through to ReadRowFileSectors with no wrapping. The PC-file path becomes a short loop that stops when the write function returns false. I prefer this to the older flag-in-the-loop style because the write function already does the error reporting, so early exit is all the loop needs. The helper's comment should carry the reason for deleting a failed file: a half-written file would later read as a complete TI file whose header disagrees with its data.

Some edge cases must come out as before. If the header write fails, the sector source must never run. If open fails, nothing is removed and only kErrOpenWrite is reported. A chain that ends before the total sectors still ends the file early without being treated as a failure, since that depends on what ReadRowFileSectors returns, which I leave as it is. A failed sector write must stop further reads and report once with the right index.

Tests should pin several things. FdrOfRow output must match the old field layout byte for byte, for a PROGRAM row and a record-based row. That includes the zero record length for PROGRAM and the zero tail past the header. For both export paths, a successful export must give the header followed by the sectors at the same offsets as before. A forced write failure, on the header or on a middle sector, must leave no file at pcPath and report the expected error.